When a file is committed in the mode that must never overwrite an existing file, the data is hard-linked into place instead of moved. That briefly leaves two names and an extra delete step. A crash can leave a stray temporary file. The commit should be a single atomic move that still refuses to replace an existing file.

In `SafeFile::Commit`, Replace mode uses `rename`, but the no-replace path calls `link(m.temp, m.target)`. That works only because `link` fails when the name exists. It also leaves `m.temp` on disk. Whatever removes the temp afterwards (probably the cleanup path keyed on `m.temp`; that still needs a look) is a second step, and a crash between them leaves an orphan. Linux's `renameat2` with `RENAME_NOREPLACE` does both jobs in one step: it moves the file and fails with `EEXIST` if the target exists.

Not every file system or kernel supports that flag, so I fall back to `link` when errno is `EINVAL`, `ENOSYS` or `ENOTSUP`. For any other error, `EEXIST` included, I return false with errno intact and do not fall back. The caller needs to know whether the temp is gone, so a `moved` out-parameter reports it. On a real rename I clear `m.temp` so nothing later tries to unlink a name that no longer exists. The new call probably needs the right headers and a recent enough glibc. A test should check three things: an existing target makes the commit fail, leaves the target untouched and keeps the temp; an absent target ends up with the data and no temp left behind; Replace mode behaves as before.